The agent's supervision code carries its own way of reading environment variables, a function type with a process-backed factory. The proxy code has another, a global swappable source. Errno messages are lower-cased by separate local helpers that disagree on capitalised acronyms. Tests have to fake the environment differently in each place. I want the supervision checks to read the environment through the project's one shared environment abstraction, defaulting to the real process environment, and to format read errors with the shared errno text. Behaviour for supervised children must not change.

Today `IsSupervisorChild` and `LogStdStreams` take an `EnvSource`, a `std::function` returning "" for unset names, and default to `ProcessEnv()`, which wraps `std::getenv`. `NamedFdSource` builds "read <name>: ..." errors with a file-local `ErrnoText`. That helper lower-cases the first letter only when the second character is above 'Z' or the text is a single character, so acronym-led messages keep their case. The proxy code has its own `ErrnoText` that always lower-cases, and its own environment slot behind a mutex. That duplication is the thing to remove.

I'll switch both functions to take `const base::Env&`, defaulting to `base::SystemEnv()`, and read through `env.Value(kSupervisorEnv)`. The read error will call `base::ErrnoText`. A reference to an interface is better than keeping the `std::function` alias. Tests can then hand in the shared fake the same way the proxy functions now take an env. The local helpers, `ProcessEnv`, and the `<cstdlib>`/`<cstring>` includes go. The header drops `<functional>` and pulls in the env header. `LogStdStreams` reads the environment once, before starting the relays, so the relays never hold on to the env. I still need to check which capitalisation rule the shared `ErrnoText` applies, because the two old copies differ.

The tests build their fake from `base::FakeEnv` in a `shared_ptr` and dereference it at each call. The process-environment test should set and unset `__HV_SUPERVISOR` and check that `IsSupervisorChild()` with no argument follows it. The existing cases still pin exact "streams:1" relaying and the named read error.